In the RegexMatcher test NearMissesCannotHoldASearchForLong, the padding loop that grows the page is a single long line, past the column limit the rest of the file keeps. It should be reformatted to the project's usual style so the test reads cleanly and formatter checks pass.

The test builds a page from two copies of an item string. A while loop then appends a near-miss div snippet until page.size() is no longer below 512u << 10. The loop header and its body sit on one line, which is long and probably breaks the column width the formatter enforces. The behaviour is correct; only the layout is off.

I'll move the append onto its own indented line under the while condition and leave both the condition and the appended string literal exactly as they are. That keeps the page content and its size bound unchanged, so the compiled pattern and the assertions later in the test still check the same thing. I could add braces around the body, but the formatter probably doesn't require them and this keeps the change minimal. Nothing else needs to change, and there is no new behaviour to pin down. The existing test should pass as before.